When an output instruction that stores times takes its source from an NSEC field read by name, such as `T.X(1)` or `Public.P(I)`, only the seconds come through. That field's elements, and NSEC fields that continue its name, should be read as full times, eight bytes each, just as numeric fields are stepped through today.

At present FieldElementsCode gives a field read by name its own code, one whose read leaves the field's elements in a value buffer. It does this only when NumericTypeSize of the field's type is nonzero. An NSEC field has no numeric size, so its code comes back unchanged. A single read then leaves just the seconds in the block's result slot, and the microseconds and any later elements are lost to a time-array executor such as Sample. I am adding a `times` argument that defaults to false. When it is true, an NSEC field also gets the value buffer. Callers that read numbers are unaffected. I prefer this to treating NSEC as numeric everywhere, because a caller that wants numbers must not step a time as if it were one.

Two other things need changing. ContinuingFields should join NSEC fields only with NSEC fields and numeric fields only with numeric ones. SourceType should report the time-stamp table-information word as NSEC. A test should check that a multi-element NSEC field yields complete times. It should also check that an NSEC field and a numeric field with the same name are not joined, and that a plain call without `times` behaves as before.